The test fixture assumes servers already host digest-named launcher files. Most real servers are laid out as before, so every download falls back to the fixed name. The tests should model that common layout by default and opt into digest-named files only where a test relies on them.

Right now `UpdateRun::digest_status` defaults to 200, so every test behaves as if the server answers the digest-named path. Helpers like `download_falls_back()` and `download_url()` exist to pick which URLs the launcher requests name. I'm flipping the default to 404 so the fixed name is the normal route. That lets me drop `download_falls_back()` and `download_url()`. `with_digest_requests` then describes a server without digest-named files, and it also covers the manifest's digest-named signature probe, which such a server answers with 404. I'm also adding `digest_body` and the digest-signature fields, so a test can serve different bytes or a signature at those paths when it opts in.

In this file, the expired-certificate test's expected failure message must name `f.launcher_url()` instead of `download_url()`, because the redirected download is now the fixed name. The proxy test wants both downloads through the proxy, so it sets `digest_status = 200` explicitly before `start_server()`. Other suites count `LAUNCHER_DOWNLOAD_PATH` instead of `digest_path()`. A test should still check that a run with digest files present asks the proxy for them.